While an operator types a district and picks a band and mode, nothing says whether that contact would be new for the award. It could be a new district, band or mode, or a repeat. The operator wants this status to update on every keystroke and every choice, so duplicates are seen before logging.

In verbindeereignisse the entry fields are only wired for rejected input: overlong pastes raise a notice. Nothing reacts to eldk changing or to eband and emode switching. The form now has a status label and an index of districts, bands and modes, and zeigestatus renders from them. But if zeigestatus runs only when the whole picture is redrawn (zeige), the status goes stale as soon as the operator types. So I connect eldk's textChanged, and currentTextChanged on both combo boxes, to zeigestatus. Each goes through handle, like the other event handlers, so an exception there is caught the same way.

I use textChanged rather than editingFinished because the status has to follow each key, not only leaving the field. Lowercase input is probably uppercased by the existing validator before it reaches the handler, but the test should still show that "k01" reports as K01. The test should pin down one text and one panel colour for each case: nothing chosen, repeat, new mode, new band, new district, and a district not in the list.